The benchmark's fake host cannot serve a script's HTTP file request. When a script asks the host to fetch a file over HTTP, the request goes unanswered. Timings that depend on a download, such as installing a user's scripts under the supervisor, therefore cannot be measured. The fast host should hold the most recent request and let the benchmark answer it later, immediately, with chosen bytes as a successful completion.

Today answer_at_once in the fast host handles registrations and connectionEnumerate, and records some services as entries. It has no branch for HostServiceNames[SERVICE_httpFileRequest], so that service falls through. The coming install measurement needs the download to finish on demand. I will copy the incoming HttpRequestRecord into a single global slot and return a fresh id from its own counter, g_next_request_id, kept apart from the entry ids. Holding only the last request is enough for a benchmark that issues one download at a time. A queue would add bookkeeping that nothing uses.

answer_http takes the pending request and clears the slot before it calls the callback, so a callback that issues a new request is not wiped out afterwards. If nothing is waiting, meaning callback is null, it returns false. The completion it passes fills unused[0] with its own size and unused[1] with 200, and points to the caller's bytes with their count. Those bytes only need to live through the call. The header gains <string> and a declaration of the function. A test should check three things: a second call returns false, the script sees the bytes, and the request id grows from 1.